The allocation index, which maps each (tensor, tile) location to the chain of its allocations, keeps its heads in an open-addressing hash table. The hash deliberately scatters neighbouring tensors and tiles. A lowering phase works on tensors that were created together, so its lookups land on random slots of a large table, and memory locality suffers. I want lookups for related tensors to read nearby memory. The index must still answer the same queries with the same chain order. It must also stay correct when tensor ids are not handed out in order and are spread across the whole 64-bit range.

Today the constructor sizes `by_location_` to a power of two of at least twice the allocation count. It then walks the allocations backwards and probes linearly from `mix(location)` for each one. Each allocation becomes its location's head and links to the previous head, so every chain ends up in ascending position order. `mix` is a splitmix-style finaliser that spreads the tensor id and tile over 64 bits. That is good for collision-free probing and bad for locality: tensors 5 and 6 on the same tile land in unrelated cache lines. Lookups within one phase therefore touch memory essentially at random.

I'd keep the heads in a flat array sorted by (tensor, tile), grouped under a per-tensor directory, so that neighbouring ids sit next to each other. When ids are handed out in order, the tensor value can index the directory directly. I'll call ids dense when every one is below twice the allocation count plus 64, which keeps the directory at a few words per allocation. If any id is larger, I fall back to sorting the distinct ids and using an id's rank as its entry, which costs O(n log n). Sorting every tensor id unconditionally would also work, but it pays the log factor in the common case. Keeping the hash table and only changing the hash would give up the scattering that keeps neighbouring tensors and tiles apart.

To build the index, a counting sort buckets allocation positions by directory entry while keeping them ascending. Within each bucket I then group by tile to produce `TileHead`s and fill `next_`. Because positions stay ascending, chains keep allocation order as before. Lookups need care. A dense id at or beyond the directory size has no allocation. A sparse id whose rank lands on a different id also has none. Both cases should return nullopt from `directory_entry` rather than index out of range, and a tile missing from a tensor's heads yields an empty chain. The `next()` accessor keeps its meaning.

The existing randomized test should run twice, once with consecutive ids and once with ids spaced far apart across the 64-bit range. In both runs it should also query ids just below each allocated one, which in the sparse run have no allocations. Every (tensor, tile) chain must match a plain std::map grouping exactly, including the empty ones.